Destroying a BoundValues guard is a hot path, and usually there is nothing bound. The destructor still carries all of the write-back logic, which makes the cheap empty case heavier than it needs to be. The empty case should cost only a trivial check, with write-back behaviour unchanged.

Right now the `BoundValues` destructor returns early when `bindings_` is empty. Otherwise it does the full write-back in place. It compares `found_` against `variables_.Membership()` and, if they differ, walks every `Binding`, then runs the predicate-based pass that follows. Because that whole body lives in the destructor, the compiler probably weighs all of it when deciding whether to inline the destructor at each scope exit. That works against the common case, where the only work is the emptiness check.

I'll keep the destructor down to that check and move the rest into a private `WriteBack()`. The slow part then stays out of line while the test is cheap at every call site. It matches the split between `FinishJoins` and `ApplyGathered` in the evaluator, where the outer function is always_inline and the slow one noinline. Whether `WriteBack` needs an explicit attribute as well is worth a look at the generated code. The deleted copy constructor and copy assignment move up beside the destructor so that they stay public once `private:` comes earlier. The logic itself is untouched. Tests should confirm three things: an empty guard does nothing, records are left where they are when membership is unchanged, and bindings are rewritten when a variable joins or leaves.